The menu classes expose their individual actions as public members (mnuHelpShortcuts, mnuHelpAbout, mnuWindowTile, mnuWindowCascade), and the tests reach into them directly. Those actions should become private details of each menu. The tests should still be able to find and trigger them, so coverage is kept.

Today the help-menu tests trigger the shortcuts dialog through window.mnuHelp->mnuHelpShortcuts and the About box through menu.mnuHelpAbout. The window-menu tests read mnuWindowTile and mnuWindowCascade the same way. These member pointers are the only reason the actions have to stay public. Once the menus stop exposing them, every such test would fail to compile. So I look each action up by name with findChild<QAction*>. The names are "shortcutsAction", "aboutAction", "tileWindowsAction" and "cascadeWindowsAction". The menus need no test-only accessors, and the tests still drive the real QAction. I prefer this to searching menu->actions() by text, because the texts carry ampersand mnemonics and may change.

For this to work, each action must be parented to its menu, or to an object below it, and given a matching objectName. That probably still needs a look in HelpMenu and WindowMenu. If a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. The tests should keep pinning down what they check now: the shortcuts table rows, the About dialog count and title, and whether tile and cascade are enabled and arrange the windows.